Running the command-line tool on large logs is slower than it needs to be. The tool reads whole log files into memory and builds whole output files. Much of each run's time goes into growing the heap in small steps and touching fresh small pages. At the end, more time goes into taking apart data structures one by one, even though the process is about to exit. I want large merges and updates to finish faster without changing their results. That covers the exit status, the flushed output and the usage errors. Behaviour on systems that are not glibc should stay as it is.

Today the entry point parses the command line and sets up the store, session and runner. It then runs each command in turn and returns at the first non-zero status, or returns kStopped if flushing stdout fails. Returning from the entry point runs every destructor, so a store holding a big log is freed record by record. Before that, the allocator grows the heap in default-sized steps and gives memory back to the system when it frees, so the same pages get faulted in again later.

I want two things. At startup on glibc, I'll set a large mmap threshold, trim threshold and top pad through mallopt. A single malloc/free pair then grows the heap by the pad in one step and keeps it afterwards. I'll measure sbrk before and after that pair, round the start up to a 2 MiB boundary, and madvise the rest with MADV_HUGEPAGE. All of this stays behind __GLIBC__ and MADV_HUGEPAGE, so other platforms compile to a no-op. The pointer has to be volatile so the optimiser can't drop the malloc/free pair. If the heap doesn't grow past the aligned start, I skip the madvise. At the end, instead of returning, I break out of the loop keeping the status, let a failed flush override it to kStopped, and call std::_Exit(status).

The risk of _Exit is that no destructors or atexit handlers run, and stdio buffers are not flushed. So stdout must be flushed explicitly, which it already is, and stderr is unbuffered. Every file must already be written and closed by the time the loop ends. Whether the file system layer closes its descriptors inside each operation probably needs a look. The parse-error path still returns normally, which is fine. A test should pin down that exit codes are unchanged: zero on success, the first failing command's status, and kStopped when stdout can't be flushed. It should also check that output written to a pipe is complete.